The sea-of-clouds sunrise looks flat. The cloud deck is lit like a uniformly bright surface, so the billows read as featureless fluff. The creases between heaps should sit in soft shade, and cloud edges should glow when we look toward the low sun, so the deck has depth and backlighting.

In the cloud branch of shade, the colour is a wrapped sun term from dot(n, l) plus a sky fill scaled by n.y. Both depend only on the normal. A crease between billows whose normal points up comes out as bright as a crest, and looking into the sun adds nothing. The deck shape is changing too: cloud_deck now sits at terrain_height * 0.45 and rises by 120 * sqrt(|n| + 0.01) above that. So height above that base tells how far up a billow a point is. I turn it into a fold factor, clamp01((p.y - terrain_height*0.45)/120). It darkens the colour toward 0.45 in the troughs, which is cheaper than tracing occlusion. Because it hard-codes the deck constants, the two must stay in step.

For backlighting I add sun_colour times pow(dot(d, l), 4), weighted toward the thinner low parts by (1 - fold). I clamp the dot at zero so only view rays toward the sun glow. The clamp on fold covers points below the base, where fold is 0. A render check should show darker troughs and a rim glow on slide 16 facing the sun.